In Spanish, the built-in lowercase words for penalty, decision, reason and by come out capitalised ("Sanción", "Decisión", "Motivo", "Por"), while German and English have their proper forms. Exported headers, such as the new penalty column in the standings, should read "sanción", lowercase like the other Spanish headers.

The kBuiltIn table keeps two penalty entries: 308 is the capitalised heading ("Strafe", "Penalty", "Sanción") and 309 is the lowercase form ("Strafe", "penalty", "Sanción"). Entries 310 to 312 follow the same lowercase pattern in English ("decision", "reason", "by"). The Spanish column copies the capitalised word into all four, so any place that picks the lowercase entry gets a capital in Spanish only. German stays as it is because its headers take capitals anyway. The standings CSV is about to gain a penalty column whose Spanish header should be "sanción", next to "puesto", "piloto" and "fuera".

I correct only the Spanish strings of 309 to 312. Entry 308 stays capitalised, because it is the heading form. The export tests should check the full header row in all three languages, with "Strafe", "penalty" and "sanción" as the last column.